The Load64MiB/read goal compares file loading only against a plain read into an ordinary vector in 4 KiB pages. A loaded image lives in huge pages, so that yardstick may flatter or hide the real loader overhead. I want the benchmark summary to also report the load time against a plain read into a ready huge-page buffer, as an extra reference line. The existing goal should stay exactly as it is.

The summary's main function currently prints ratio goals through PrintRatioGoal. One of them is Load64MiB/read, which divides LoadFileData64MiB by PlainRead64MiB with a limit of 2.0. The benchmark file is gaining a PlainRead64MiBHugePages benchmark that reads into a FileBytes buffer instead of a std::vector. That makes the two reads differ only in the destination memory. The summary needs to show the ratio against this stricter baseline. It should be plain information, not a pass/fail goal, because I do not have a justified threshold for it, and tying a limit to it would make the run fail or pass on a number nobody has agreed on.

So I print the ratio directly with std::printf in the "%.2fx" form and label it as a reference, which means including cstdio. Either benchmark can be filtered out of a run, so I check medians.contains for both names before calling at, as the peak line does with its optional. I leave the existing goal and its 2.0 limit untouched. A check should confirm that the line appears only when both medians exist and that its value is the quotient of the two.